The correction fuzzer never reaches colour registration. Each frame now registers the colour image to the frame's depth when the caller passes a YUV image and a registered-RGB output descriptor, and registration reads its matrices from the calibration. The fuzzer never supplies either: no colour image, and no calibration with a registration block. So that path, and its handling of odd matrices, goes unexercised. I want the fuzzer to drive it with hostile inputs: calibrations holding random or NaN/infinite registration matrices, and random colour images. Existing seeds must still decode to the same fields.

Today the harness builds the fixed parameters from a Reader over the input, initialises the library, and then feeds frames whose depth buffer, subframes and embedded data come from the same stream. It never sets pucInYuvImg on CORR_INDATAS. The run path now calls registerColour from closeFrame, and that returns at once without a colour image. It also never writes a calibration that would let bCaliParaLoadSucc come true for the registration module. So both branches go uncovered: sampling the colour image without depth, and using the module's millimetre depth buffer.

The main question is where to read the new fields from. If I append them to the main Reader, every existing seed shifts, and the corpus loses what it has learned. So I open a second Reader over the last 128 bytes of the input, or from byte 0 when the input is that short. Its first byte is a mode. Bit 0 builds a calibration. Bit 1 picks raw floats for the 30 matrix values over the shipped defaults. Bit 2 goes through as caliREGBlock's last argument. Bit 3 hands over the colour image. Raw floats give NaN, infinities and huge values. The perturbed defaults, nudged by a signed byte over 64, keep the matrices plausible, so the mapping code runs deeper instead of bailing on garbage. The 30 values split into the ToF intrinsics, RGB intrinsics, rotation and translation.

I build the calibration with CaliWriter, so it holds only the REG block, with one modulation frequency taken from a u16 modulo 200. I point pcInCaliParas at the built vector. That vector has to outlive qytcorrInit, and probably the frames too if the library keeps the pointer. So it lives in the function's scope, not inside the branch. The colour buffer is sized 640 by 480 at 12 bits a pixel. That is probably what registration expects of a YUV frame, but I still need to check it against what CRR_SetRegistrationInParasREG assumes. The buffer gets refilled from the main Reader each frame, like the subframes. When bit 3 is clear the pointer stays null, so the early return is exercised too.

Registration also needs pstOutRegRgb. The harness's list of output descriptors and its null-selection byte decide whether that is present. I still need a look to confirm the registered-RGB descriptor is among them, and that both the INNER and USER buffer kinds in regRgbBuffer get chosen. The millimetre-depth branch depends on succ being zero and an output depth descriptor being present. Those already vary with the existing fields.

What the fuzzer should pin down is that no combination crashes or reads out of bounds under the sanitizers. That covers non-finite matrices, a colour image with no calibration, a calibration with no image, and a failed depth frame feeding registration. Existing seeds must also decode to the same leading fields, so coverage from before is kept.